When output is written to a regular file, it goes first to a named temporary beside it (".NAME.quorvel-…"). If the process is killed outright, that temporary stays behind in the user's directory. On Linux the temporary should have no name until the output is complete, so even a killed run leaves nothing behind. A failure must still leave the old file and its permission bits as they were. Writes to the output should also notice a Ctrl-C, so that a large write does not hold up the exit.

Today `OutputFile` handles a regular file or a new name through its own `create_temporary`. That function builds ".NAME.quorvel-" plus a suffix made from the pid, a clock tick and a counter. It opens the file with `O_EXCL` and retries up to `kTemporaryNameAttempts` times. The path goes into `temporary_` and is registered right away, so a second Ctrl-C removes it. The destructor unlinks it unless `committed_` is set. This covers errors and interrupts. It does not cover SIGKILL, a crash or power loss: a name on disk is always left behind. The file also carries its own `write_all`, which loops on `EINTR` but never checks for an interrupt.

The fix is to give the temporary no name until the moment of the rename. The shared `TemporaryFile` in common already models this: it opens the file, reports `is_open`, `fd`, and `path` (empty while unnamed), and has `give_name`, `close` and `rename_over`. Writing an `O_TMPFILE`/`linkat` path into this file would duplicate what that helper exists for. So I drop `create_temporary`, `kTemporaryNameAttempts`, the local `write_all` and `kMaxTransfer`. I use the shared `write_all` with `interrupt_check()`, and pass the same check to `open_file` for the in-place case. The shared `write_all` reports through `errno`, so callers pass `errno` to `fail_writing`. I still need to confirm it sets `errno` for a zero-byte write, as the old loop did with `EIO`.

`temporary_` becomes a `unique_ptr<TemporaryFile>`. Null means the output is written in place, which lets `replaces()` become a null test and the `committed_` flag go. When the file cannot be opened, I save `errno` before the reset, then fail. Registration for a second Ctrl-C happens only if `path()` is already non-empty, which is the case on platforms without unnamed files.

`commit` for a temporary now runs in this order: flush, `sync_file`, `check_interrupted` as the last point where the old file survives, `give_name`, register the new path, `close`, `rename_over`, unregister, then a best-effort directory fsync. Registering between naming and renaming keeps a second Ctrl-C able to clean up in that window. For output written in place, `commit` closes any fd that is not stdout and reports a close failure, as before. The destructor then either unregisters and resets the `TemporaryFile`, which closes it and removes it if named, or closes the in-place fd. After a successful `rename_over`, the helper must not unlink the path that now belongs to the target. I need to check that it clears its path on success.

Permissions stay as they are now: existing mode bits are probed, passed in, and `fchmod` restores what the umask narrowed. `fd_` keeps the temporary's descriptor only for writing, `write_at`, `fchmod` and `sync_file`. After `close()` it is stale, but nothing uses it again. The destructor never closes `fd_` when a temporary exists. The header comment needs to describe the unnamed temporary and the kept permission bits, and must include the common header.

Tests should check these cases. A completed write replaces the target, keeps its mode, and follows a symlink. A failure or interrupt during writing leaves the old content and no extra entry in the directory. On Linux, killing the process mid-write leaves no new entry. `/dev/null`, a FIFO and "-" are still written in place.